Folder copies across machines have no stall or growth bounds. Single-file transfers already fail in words when a machine moves no byte for the no-progress limit, or when the source outgrows its listed size. A folder download or upload that stalls just hangs. It should end the job the same way, with a message that names the node and says no byte of the files moved for the limit. Nothing of the transfer should be left on either side.

Right now `Runner::fetch` groups the planned files by source folder. For each folder it calls `m_remote.link().copyFiles` inside `onMachine`, passing `tally.forTransfer(false)` straight through. `intoRemote` does the same with `link.copyFiles` and `tally.forTransfer()`. Neither call is wrapped in the `TransferWatch` that `watchedCopy` uses for single files. A stalled link therefore runs forever, and a source that grows while it is read is never caught. I'll add `RemoteActions::copyFilesWatched`, which takes the expected byte count and a phrase naming the files. It builds a `TransferWatch` over the hooks and runs `copyFiles` on the machine with the watch's hooks. When `WorkStopped` comes out of that, it reads the breach: no breach rethrows, NoProgress throws a `RequestFailure` that names the node, and Grown throws one that gives the listed byte count. Keeping this in `RemoteActions` next to `watchedCopy` keeps the limit, clock and message wording in one place, instead of copying the watch logic into the runner twice.

The runner has to supply the byte budget. In `fetch` I'll add up `item.source->size` per parent folder while grouping. In `intoRemote` I'll pass `m_plan.bytesToCopy`, which probably matches the files of that one transfer, though I should check. The `what` phrases are "the files of …" and "the files for …" plus `describe(folder)`.

The test should make every block advance the clock by 61 seconds, for both a download and an upload. It should expect text naming the node, "moved no byte of the files" and "for 60 seconds", no target left behind, and no temporary files on any node.